The main window's members and slots still carry cryptic, inconsistent names: menu items like mnuviewCDview, mnuhis0 and mnufav1, a player frame called FPlayer, a button called bCompact, handlers named mnuOptions_Click and bCompact_Click, and methods like ResizeMain, loadiconsmenu and BuildHistoryMenu. These names say little about what each thing is, and they clash with the camelCase style used elsewhere in the window code, such as nowPlayingDisplay and showPlayingButton. Please rename them to clear, descriptive camelCase names. Captions, shortcuts and behaviour must stay exactly the same, and tests and callers should follow the new names.

Today buildMenus creates the File, View, History, Favorites and Help menus and keeps each menu and action in members with names like mnuFile, mnuScanDrive, mnuviewCDview, mnuviewStyleView, the array mnuviewMp3, mnuprop, mnuhis0, mnuhisUp, the array mnuhis, mnuhisclear, mnufav, mnufavAdd, mnufav1, mnuhelp and mnuAbout. buildPlayerPanel builds a QFrame called FPlayer and a ">>" button called bCompact, which connects to bCompact_Click. The handlers mnuOptions_Click and mnuAbout_Click follow the same style. Meanwhile newer members in the same functions, such as nowPlayingDisplay, elapsedDisplay, panelButtons and showPlayingButton, already use plain camelCase. The file mixes two naming conventions, and several names are opaque. "CDview" really means sorting by paths, and "Mp3" means the list display modes.

What I want is a pure rename. No menu captions, shortcuts, ordering or connections should change. Each action gets a name that says what it does. The File menu becomes fileMenu with scanAction, optionsAction and exitAction. View becomes viewMenu with viewByPathsAction, viewByStyleAction and listModeActions. History becomes historyMenu with historyTopAction, historyActions and clearHistoryAction. Favorites becomes favoritesMenu with addFavoriteAction and firstFavoriteAction. Help becomes helpMenu with aboutAction, and the properties menu becomes propertiesMenu. Slots become optionsClicked, aboutClicked and compactClicked. FPlayer becomes playerFrame and bCompact becomes compactButton.

Both widgets also carry object names matching the old member names, "FPlayer" and "bCompact". I'll update those to "playerFrame" and "compactButton" so object names and members agree. Anything that looks widgets up by object name, like a stylesheet selector or a findChild call, would then break silently rather than fail to compile. I need to search the project for those string literals before settling on this. The same check applies to the splitter frame, which I also want to rename from divisorH to splitterBar along with its object name.

The rename has to reach every other place that uses these names. That includes the header declaring the members and slots, and the constructor, which calls ResizeMain and wires up the divisor. buildBrowser fills the browser's controls struct, whose fields mnuviewCDview, mnuviewStyleView and mnuviewMp3 should become viewByPathsAction, viewByStyleAction and listModeActions so the names line up. buildPlayer assigns player_->BuildHistoryMenu and connects each mnuhis entry. The adapter that overrides loadiconsmenu and BuildHistoryMenu has to change too. Those overrides imply a base interface whose virtual names must change at the same time, or the override keyword will fail the build. While I'm there, ResizeMain, loadiconsmenu and BuildHistoryMenu become resizeMain, loadMenuIcons and buildHistoryMenu. The history click handler mnuhis_Click probably needs a similar treatment, and I should check where else it is referenced.

I could keep the old names and just add comments, but the inconsistent prefixes would stay. Splitting the work over several passes would leave the window half-converted. One sweep across the window, the browser controls, the player hook and the tests is cleaner, and the compiler catches any missed C++ reference.

For tests, the existing window tests should simply switch to the new members and keep the same assertions. The menu bar still reads "&File", "&View", "History", "Favorites", "&Help". scanAction still reads "Scan &Drive". The four list modes keep their captions. historyTopAction starts disabled, and the history entries start hidden. compactButton still shows ">>". After resizeMain, playerFrame still sits at ToPixels(4540), and the splitter drag still moves the tree and list. The screenshot tool that clicks the compact button and checks the player panel for overlap needs the same updates. If those all pass unchanged apart from names, the rename preserved behaviour.